Part animations do not move the parts they target. A track's key is a whole matrix, and it can also scale, but a game object only builds its local placement from its position and orientation. So a played animation leaves a lid or door where it was. Separately, removing a child keeps it findable and alive through its name entry, and it still names its old parent. Both should behave correctly.

Today UpdateTransforms always rebuilds m_local from m_orientation and m_position and then multiplies by m_parentWorld. That means an animation key has nowhere to go. Decomposing the key into position and orientation would lose any scale. Instead I'll let a caller set the local matrix whole. A flag then tells UpdateTransforms not to rebuild it, and SetPosition or SetRotation clears the flag again. Like those setters, the new one passes itself on to the level-of-detail objects from index 1, clears m_isWorldChanged and marks the object dirty. It deliberately leaves the physics body alone, since a key can scale. CopyFrom has to copy the flag as well. A test should play a track halfway and check the part's world translation: keys from (7, 8, 9) to the origin should land at (3.5, 4, 4.5).

RemoveChild only erases from m_children. The m_childrenByName entry keeps the removed child, and its m_parent still points here. I'll also drop the name entry. If an earlier child with the same name is still present, the entry goes back to the latest such twin. If not, the entry is erased. The parent pointer is cleared only when it actually is this object, and a non-child is still ignored. The header comment must describe this new behaviour.